The UI language is kept as a bare int in the global flags and tests write it directly. Any integer can slip in, and nothing else learns when the language changes. Language should be a proper typed value, changed through one controlled path, so invalid values are rejected at compile time.

Today the about-box test stores `int language` in its case table and assigns it straight into `Flags().uiLanguage`, then resets it by assigning `LanguageEnglish` the same way. Because the field is an int, the compiler cannot stop an arbitrary number from being stored. Writing the global field directly also bypasses anything that should react to a language switch, such as retranslating menus. I plan to give the languages a dedicated enum type, `UiLanguage`, and route every change through one setter, `SetUiLanguage`, rather than keep poking the flags struct. That setter is the single place where other work can later be done on a switch.

In this test the `Case` struct's field becomes `UiLanguage`, and both the per-case switch and the final reset to English go through the setter. The rest of the test stays as it is: it opens the context menu and checks the about label for "pavo version " with the version, and for the Chinese form. The reset still matters so later tests start in English. Other code that reads or writes `uiLanguage`, and the flags declaration itself, still need a look so that they use the new type.